HTML parsing processes are charged against the loader's memory budget for their whole address-space limit. For ordinary pages that is hundreds of MiB, so even under a budget of 1 GiB, as in a 2 GiB container, pages of a few KB to 256 KB get parsed one at a time. Each page should be charged only what it can make resident, so several ordinary pages can be parsed at once. Idle readers should also keep less memory warm between pages, scaled to the budget.

Today BodyTextLines builds one HtmlReaderLimits from HtmlReaderLimitsFor and takes a BudgetShare of limits.address_space. It then hands share.granted() to the reader as the address-space cap. The request's last field is always 0. Address space includes reservations that never become resident, so the budget is drained far faster than memory is really used. The fix is to charge the share by wanted.resident_bytes instead. Then HtmlReaderLimitsWithin derives limits from what was actually granted, the budget total and MaxIdleReaders(). A grant smaller than asked probably cuts the parser's heap to fit, rather than leaving gumbo with a heap cap that no longer matches the address-space cap. The reader gets that derived limits.address_space, not the raw grant.

The request's reserved field becomes idle_resident_bytes and carries limits.idle_resident_bytes. The parsing process trims its heap past that value instead of a fixed 64 MiB. A hostile page that asks for more than the whole budget must still get a heap cut to fit. Tests should pin that concurrent hostile pages never exceed the budget. They should also check that resident_bytes lies between parser_bytes and address_space, and that eight ordinary pages really run together under 1 GiB with correct lines.